A stereo equaliser keeps one biquad engine per channel, and the left and right engines run the same series of sections from the same coefficient streams. At present each channel runs through the series kernel separately. When coefficients change per sample, every coefficient stream is read once for the left channel and again for the right. On AVX2 the two channels could share the coefficient reads and run side by side. The output has to stay exactly what running each channel alone would give, sample for sample. SSE2 and scalar builds must behave as they do today.

Today `cascade` starts one `Staggered` run, calls `inRegisters`, and inside the lambda does one of two things. If any set is per-sample, it builds the `rows` pointer table, loads coefficients four steps at a time with `Pack::steps4`, and then handles the tail one step at a time from lane arrays. Otherwise it calls `step(t)`. The per-sample part lives in a lambda that only knows one `stepWith`, so a second channel cannot reuse the coefficients it loads. Running two channels means calling `run` twice, and each call walks the streams again.

My plan is to move the per-sample loop out of the lambda into a free template, `perSampleSteps(s, t, n, stepWith...)`, that takes a parameter pack of step callbacks. Each group of loaded coefficients, C0 to C2 and D1 and D2, goes to every callback through a fold expression. For a single cascade the pack has one element, so `cascade` does exactly what it does now. I also pull the "any section per-sample" test into `anyPerSample`. The new `seriesPair` then begins two `Staggered` objects on the same `OwnSets`, one per channel with its own states, input and output. It nests their `inRegisters` calls and passes `withA` and `withB` to `perSampleSteps`, or calls `stepA(t), stepB(t)` when nothing varies per sample. I considered writing a separate two-channel copy of the loop. That would duplicate delicate stream arithmetic that already has to match the single-channel path exactly, so the variadic version is the better choice.

There are some things to check. `perSampleSteps` reads only `s.count`, `s.sets` and the coefficient columns of the first `Staggered`. This works because both channels were begun with the same sets and the same count, so `a.lead` applies to both as well. I should still confirm that `lead` depends only on count and n, and not on the input or state. The tail builds its lane arrays from `s.b0[k]` up to `Pack::kLanes`, as before. The per-sample stream offset `t - kStagger*k` is the same for both channels.

`runPair` takes the paired path only when `canStagger(count, n)`, `sets.staggers(count)` and `count <= Pack::kLanes` all hold. In every other case it calls `run<Pack, Pack>` once per channel, which is the single-series behaviour. Having two nested `inRegisters` means twice the live state registers. AVX2 has sixteen ymm registers, which should be enough for two Eight-wide channels. SSE2 probably does not have room, so its entry falls back to running the series kernel once per channel, as the dispatch comment says.

Besides this file, I need to add the AVX2 entry point `qbBiquadSeriesPairAvx2` and its declaration, and `qbBiquadSeriesPairFor` with the `QB_BiquadSeriesPairFn` typedef, where the scalar and SSE2 entries use a `seriesOneByOne` wrapper. The multi-band engine also needs a way to run the left and right engines jointly through `seriesPair_`. The engine-side pieces (gather, afterFilter and a joint kind) belong to the engine work and are worth reviewing on their own.

Tests should compare the paired output bit-for-bit, using memcmp, against two single-series runs. They should cover: no per-sample sections; a mix of fixed and per-sample sections; lengths that leave a tail not divisible by four; counts above `Pack::kLanes`, which take the fallback; and n too short to stagger. They should also check that the final states of both channels match the separate runs, because `finish` writes them back.